Two FTP upload tests check the same thing at length: an upload of "clip.avi" stopped half-way, either by a cancel or by the server dying, must leave the unit's old file in place. A cancel must remove its temporary file and report the upload as aborted. A dead server must leave exactly one temporary file behind and fail with an error saying it "is left on the unit". The plain FTP test and the packaged-vsftpd test each repeat these checks word for word. They should be stated once, so the two tests cannot drift apart.

Today AnUploadStoppedHalfWayLeavesTheOldFile and AUnitRunningVsftpdAsPackaged each end their kill-or-abort loop with the same block. It takes the result from upload.get(), compares FileText(data / "clip.avi") with the old contents, and counts temporaries through FtpTestServer::TemporaryBytes. In the killed case it expects Failed, the "is left on the unit" text and one leftover. In the cancelled case it expects Aborted and none. The two copies differ in the old text they compare against: good in the first test, the literal "the unit's good clip" in the second. The second copy also streams server.Log() when the abort leaves a temporary behind. The wording and the file name are fixed in both, so the repetition is pure duplication, and a fix to one would easily miss the other.

I'll put the block into a helper in the anonymous namespace next to Upload. It takes whether the server was killed, the result, the data folder and the expected old text. Both loops then become one call, passing upload.get() directly, which binds to the const reference for the length of the call. I'm not passing the server in. The two tests use different server types, FtpTestServer and VsftpdTestServer, and the helper only needs the static TemporaryBytes. That costs the server.Log() hint on the vsftpd abort failure. I accept that, because the outcome check still carries r.error and the content check still carries the killed flag. If that diagnosis turns out to matter, an extra message argument could bring it back later.

The same tidying is happening in the test support code. The vsftpd test server and the scheduler tests each had their own free-port finder. They now both use a shared FreeTcpPort that takes a list of addresses, so those files pick up its header and drop their local copies. Nothing in this file depends on that, but it is part of the same cleanup.

No new test is needed. Both existing tests keep checking the same outcomes, with the same old-file check, the same error text and the same leftover counts for each way of stopping. The follow-on check in the first test is untouched: it verifies that the next upload puts the clip in place and removes the leftover. What I should confirm is that both tests still pass in both loop iterations.